While playback runs, the subtitle sync dialog redoes all of its text on every playback tick, though only the snap button's playhead time actually changes. Only that button label should follow the moving clock, so the rest of the dialog is not refreshed every frame.

Right now the dialog hooks StudioController::playbackChanged to refreshTexts(). That signal probably fires every frame while playing, so the whole text refresh runs at frame rate. The only text that depends on the clock is the label of m_snap, "Snap Selected to Playhead (…s)". Everything else refreshTexts() produces is probably tied to the lines or the selection, and those have their own triggers, such as subtitlesChanged feeding linesFromController(). So on a playback tick I only reset m_snap's text, built from secondsText(m_controller.currentTimeMs()) through qs().

I could instead add a flag to refreshTexts() or compare old and new values, but updating the one label directly is simpler and plainly cheap. I still need to check that refreshTexts() writes the snap label in exactly the same format, so the two paths never disagree. I also need to check that it still runs on selection and line changes, since those texts no longer update when the playhead moves. A test should advance playback and check that the snap label shows the new seconds.